The update now checks the price file as a whole before applying it. It stops when too many lines are faulty, or when too many prefixes would drop out of the list. The per-line test runs in this helper use small files that are far from a real price list. Those checks must not get in their way, or the runs never reach the line handling they are meant to examine.

RunIn builds a MapSettingsStore that holds only "MwSt" at 19 and "DB Path" set to the run folder, then hands it to RunWith. The new whole-file checks read their limits from the settings. With nothing set, they probably fall back to defaults. A test file of a few odd lines, most of them malformed or skipped, would then likely trip the faulty-line limit or the shrink limit and stop before the lines are handled. These runs look at how each single line is treated, so I turn both checks off here by setting "Pruefung/MaxFehlerhafteZeilen" and "Pruefung/MaxWegfall" to "100". I take 100 to mean 100 percent, which never trips, but that still needs a look.

I am not adding a run option or a test-only switch. Going through the settings exercises the real path. The other test files already raise "Pruefung/MaxWegfall" the same way for the small file run on the Jet list. A comment states why this helper disables both checks. Tests that use RunWith directly keep whatever store they pass. Separate tests should pin down each limit on its own.